Three things in the shared screen helpers need fixing. First, a hover explanation stays on screen after the mouse has left the control it describes. Second, tool tips that carry a user's or file's name can be misread as rich text, and a very long name makes the tip wider than the screen. Third, command buttons are sized tightly around their captions, so translated captions get cramped. Wanted: the explanation clears when the mouse leaves a control. Names show exactly as typed, wrapped to a sensible width. Every command button keeps the same breathing room around its caption in any language.

Today THoverRouter::eventFilter only reacts to Enter and MouseMove. It walks up from the watched object to the nearest owner that has a hover text and hands that to v_Handler. Nothing ever tells the handler that the mouse has gone, so the last explanation lingers. The simplest fix is to treat QEvent::Leave as "no control" and call v_Handler with null. When the mouse then enters the next watched control, or moves over an owner that has a text, the existing Enter/MouseMove path explains again. So there is no gap to worry about. The header comment on THoverRouter should say that the handler now receives null, and every handler probably needs checking to be sure it accepts null.

For tool tips, Qt guesses whether a string is rich text. A client or project name with angle brackets could be taken as markup, and a long unbroken name gives a tip wider than the screen. I'd rather the program mark the text up itself. I break it into lines of at most MaxChars (default 60). Each break goes after the last blank that fits, searching lastIndexOf(' ', MaxChars - 1) and keeping the blank at the end of its line. If there is no usable blank, the cut falls inside the word at MaxChars. Each piece is HTML-escaped, joined with <br>, and wrapped in a paragraph with white-space:pre-wrap so blanks stay as typed. Empty text gives an empty tip, so no tool tip appears. SetPlainToolTip is a null-safe wrapper.

One edge case: a blank at index 0 gives cut == 0. I treat that like no blank and cut at MaxChars, so the loop always moves forward.

For buttons, setting a fixed width would break in other languages. Instead I subclass QPushButton and add kButtonRoom to both sizeHint and minimumSizeHint, so the width follows whichever caption is shown. MakeButton also sets the object name, the DesignFont(14) font, a minimum height of 30, a pointing-hand cursor, and the property "brisaventCommandButton" for style sheets. Screens that build buttons by hand should move to MakeButton; which ones do still needs a look.

Tests should pin down several cases: a Leave event passes null to the handler; markup characters come out escaped; the break falls after a blank, or mid-word when there is none; and a button's size hint exceeds the plain QPushButton hint by kButtonRoom.